QML tests cannot turn the user's Reduce Motion setting on or off. Now that a pop slides the old screen out, tests need to check navigation both with and without Reduce Motion, and the setting must not carry over from one test to the next.

Between tests the fixture pops every stack to its root, pops the More navigation controller, selects tab 0 and clears the log, menu and alert. Nothing in it touches accessibility settings. The bridge now holds on to a popped screen's list and title while QML slides it out, and it sends navigated before screenChanged. The QML probably has to choose whether to play that slide depending on Reduce Motion, so the tests need to drive that setting. I'll add a Q_INVOKABLE setReduceMotion that sets ui::Device::current().setReduceMotionEnabled. It then calls bridge_->sync() so the bridge can pick up the change without waiting for other state to change. I'm assuming the bridge reads the setting during sync; that still needs a look.

The setting lives on a shared Device, so the reset must put it back to false. Otherwise one test that turns it on would affect every test after it. A test should pin down that after a pop, leavingCollection and leavingTitle hold the old screen until endLeaving is called. It should also check how the pop behaves once Reduce Motion is on.